The benchmark for the command-line converter times generated attribute files made of ordinary short lines, and it measures peak memory on a small file and a large one. It says nothing about a file of the same size saved with no line ends at all, where the whole file is one line. Such files happen, and they are the case most likely to cost unusual time or memory in a line-based rewriter. I want the benchmark to report how long such a file takes and how much memory it peaks at, next to the ordinary large file, so any penalty shows at a glance.

Today the benchmark generates a large attribute file with `Generate`. It writes realistic material blocks of 5 to 12 lines, mostly CR LF, some LF, some with option lines. It measures the converter against a floor for safe, durable rewrites, peak memory on the small and large files, a batch of 1,000 files of 10 KB, and optionally the GUI. Every generated file has many short lines. So whatever the converter does when a single line is huge, whether it buffers it whole, grows a buffer, or slows down, never shows in the numbers. A one-line file is the natural worst case for a line reader, and peak memory there is what I most want to see.

The simplest way to get such a file is to reuse `Generate` with a flag that replaces every line end with a blank. The content and size then stay comparable to the normal large file. I give `Generate` a defaulted `oneLine` parameter so existing callers stay untouched. One subtlety: the normal path draws from `random()` to choose between LF and CR LF. In the one-line path, the conditional short-circuits and skips that draw, so the random sequence differs from the normal file. The data is not byte-identical apart from line ends, only statistically alike. That is fine for a timing comparison, but I should not describe it as the same file with blanks.

For timing I prefer a ratio to a bare number. Machine noise moves both runs together, so I run the normal large file and the one-line file in turns, a few pairs (three is enough). Each pair copies the large source to the work path and runs the converter on it. Then it copies the one-line file to its own work path and runs the converter on that. I record the one-line time and its ratio to the normal time from the same pair, and report the median of each. Copying fresh before every run matters because the converter rewrites in place. A second run on already-converted output would measure a different job. Peak memory for the one-line file is the maximum across its runs, in keeping with how the large-file peak reads.

The file size printed comes from `std::filesystem::file_size` on the generated file rather than from the requested megabytes. `Generate` stops after the block that crosses the target, so the actual size runs a little over. The output goes right after the large-file memory line, labelled as pairs with the file above, so the reader sees the comparison in place.

The header comment at the top needs updating to mention the one-line measurement, since it lists what the program measures.

There is no test for a benchmark as such. Correctness on long lines is better pinned down elsewhere, and the fuzzer is being extended alongside this. It now requires that lines cut into pieces by a small buffer give the same bytes as lines read whole, and that the rewriter reports a change exactly when the bytes differ. The benchmark then only has to show cost, not correctness. Before trusting the memory number, I should still check by hand that the converter produces valid output on the one-line file.